A recording whose input has stopped delivering blocks currently looks the same as one that has been stopped or freed: the record channel just reports "not playing". Callers such as the recorder component then cannot tell a stall from the end of recording, and may start a second recording. Stalled should be reported as its own state, separate from both playing and stopped. Record callbacks should also run in the program's floating-point mode, and the engine should count the blocks it records and the overruns the device reports. The recording tests should pin all of this down.

Today the recording test fixture's ActiveAt sets the fake clock and compares ChannelIsActive on AUDIO_RECORD_CHANNEL with AUDIO_PLAYING, so it can only say "playing or not". Behind that, the engine's Active() returns true only while the thread is running and the last block is newer than kStallMilliseconds. A stalled recording and a freed one both come out as not playing. The stall test can only check that the answer flips at the one-second mark. It cannot show that Free actually ends the recording, because both states before and after Free look alike.

I want the engine to report three states: stopped when the thread is not running or is being stopped, stalled when it runs but no block has come within the stall window, and playing otherwise. I could add a separate query for the stall, but the callers already ask ChannelIsActive and treat playing as "recording". A distinct stalled value keeps it to one call. The recorder component then has to treat stalled as still recording. Its SecondStartWhileRecordingDoesNothing test will cover both values, so a stall no longer lets it start a second recording.

In this file I'll replace ActiveAt with a StateAt that returns the raw state. ActiveAt stays as a thin wrapper, because other stall tests, such as the 20 ms hold-up one, only care about playing. The main stall test asserts exact states at the same instants it uses now: playing at 100999, stalled at 101000, playing again after a block, stalled at 102500 and 160000. The end of that test needs an edge case. I'll read stalled at 170000 just before RecordFree, then stopped at the very same time after it. That shows the answer comes from the engine's lifecycle, not from the clock. The engine side must report stopped as soon as stopping begins, not only once the thread is joined.

Second, callbacks run on the library's own recording thread, and that thread's x87 control word is whatever the OS gave it. The program expects its own floating-point mode in code it hands to the library. The playback tests will check this for stream callbacks, and recording should match. OnRecord will store FpuControlWord() in Received, and the main test will compare it with FpuModeWordReadBack, the word as read back after the mode is set. Comparing with the read-back value rather than a word I compute myself avoids bits the CPU may report differently.

Third, counters. The engine should expose BlocksRecorded and Overruns through Counters(), and the simulated input needs a way to say the device lost input before a block. In the main test I'll flag exactly one of the thirty 80-sample blocks, the one starting at 500. With the first block, 31 blocks reach the callback, which the test already asserts. So I expect BlocksRecorded to be 31 and Overruns to be 1. That also checks that a lost-input block is still delivered and kept in order: received.Samples must still equal Counting(0, 2420).

Beyond this file, the simulated device's Record needs the lost-input argument, defaulting to false. The engine needs the counters and the three-state answer, and ChannelIsActive has to pass that state through for the record channel, which still needs a look. I'll also rewrite the file's header comment so it describes the FPU mode, the counts and "stalled" instead of "not active".